The tree consistency check confirms that the node count matches the records reachable from the root. It never confirms that the tree holds no records beyond those. A record leaked by an insertion or removal goes unnoticed. The check should catch such leaks whenever no removal is in progress.

Today stree_check walks the tree in preorder without a stack. It counts records through check_record and compares the total with tree->num_nodes when the walk climbs back to the root. That shows num_nodes agrees with what is reachable, but a record that is still allocated in the tree's pages and no longer linked in is invisible to it. The pool side can supply an independent figure. Every suffix of a stored string ends at one leaf or end record, so the records held in the pages, minus the stored bytes, give the internal nodes, root included. I'll count internal records during the walk, in the branch where int_stree_isaleaf is false, and compare that count with the pool's figure at the root.

During a removal, dead nodes are still held, so the new comparison has to be skipped while tree->removing is set. The helper depends on page capacity minus freed and on string lengths for occupied slots, and I should look at whether that holds for an empty tree. A test should leak one internal record and expect the new fault message. It should also check that a removal in progress does not trip it.